The command-line tool has two rough edges around projects and names. `ampa-cli projects clean <path> --yes` on a project that is in use or kept fails as a usage error (exit 2), as if the user typed something wrong. It should be treated as a clean that left something behind: the project stays, the output says why, and the exit code is 1. Separately, what the engine writes to standard error can name files whose names carry terminal control characters. Those should appear escaped, as stdout output already is.

Right now chosenProjects checks Engine::hold on every named path that is a project with artifacts and returns "path: reason" as an argument error. So a busy or kept project never reaches the clean loop and the command exits 2. That lumps "you named something that isn't a project" together with "this project can't be cleaned right now", and only the first is a usage fault. I'm dropping the hold check there. The project goes through to Engine::cleanProject, which already reports `held` and prints it as skipped. In clean I'll set `failed` when paths were named and the result is held, so the exit code is 1. When nothing was named, held projects are just the normal skips and don't fail the run. In the test, the busy project has to print a line ending in ": skipped: in use", exit 1, and keep busy/target/app. The kept project likewise moves from 2 to 1 and keeps its target. Release, then clean, still works afterwards.

For stderr, Qt's default handler writes the formatted line as-is. Warnings quote file names, so a name holding ESC or BEL reaches the terminal raw. I'll install a message handler before QCoreApplication is created. It runs qFormatLogMessage through the same printable() used for stdout and writes the result to stderr. It must still abort on QtFatalMsg.

To test this without crafting a hostile file name, I'll set QT_MESSAGE_PATTERN to start with an ESC sequence and turn on the ampa.* logging categories, then run `clean --yes`. Standard error must contain the escaped "\e[2J" and no raw 0x1b. That shows the whole formatted line is escaped, whatever part of it carries the bytes. I'll unset both variables right after the run.